The editor's overlay fades (such as the bypass dimming) ask for a repaint on every 16 ms timer tick, even after the fade has finished and the overlay only sits there. The overlay is not opaque, so each repaint also redraws everything beneath it, which wastes CPU while nothing on screen changes. At rest, the overlay should cause no repaints. Tests should be able to drive timer ticks at chosen times to check this.

Right now tickOverlayFade calls overlay.repaint() at the end of every tick that reaches it. It also calls it in the early return when a mode 1 fade has reached d >= 1.0f. So a settled bypass overlay keeps invalidating its area roughly every 16 ms. Because the overlay is not opaque, each of those repaints also redraws the components below it. What the overlay shows only changes with its visibility and its component alpha, and alpha is stored in 8 bits. I expect setAlpha and setVisible to repaint on their own when the value actually changes, but I still need to check that in JUCE. If they do, the explicit repaint calls add nothing. I'll remove both calls and leave a comment explaining why there is no repaint here, rather than trying to guard the repaint with an "alpha changed" check.

For testing, timerCallback reads juce::Time::getMillisecondCounter() itself, so a test can't control time. I'll move the body into a public timerStep(juce::uint32 now), declare it in the header, and have timerCallback pass it the current counter. The test helper already records repaints that reach the top of the view, and the meter test is moving onto a shared fixture. A new test should bring the overlay to rest and then tick again. It should check that nothing is repainted over the overlay's area, and that a fade in progress still repaints.